The GUI tests for zelmorx's and zelmort's plot windows begin to screenshot, inspect and click the plot page as soon as the window and its drawing widget exist. At that point the program may still be drawing and may not yet be waiting for input. This makes the tests flaky: a screenshot can catch a half-drawn page, and a click can arrive before the window reacts to it. The tests should act only once the plot window is really ready for input. A window that never gets there should fail with a clear message.

Right now both plot-window tests wait until the window titled kPlotTitle appears. They find the drawing widget with drawingWidget and check that it is wider than 500 pixels. Then they go straight on. In the zelmorx test that means screenshotting the page and counting curve pixels. In the zelmort test it means a screenshot and a click on save&Quit. A mapped window with its widget present does not mean the program has finished drawing and is in its input loop. So the checks race with the drawing, and the clicks race with the point where the window starts listening.

The plot window gives a visible sign that it is ready. As its last step before waiting for input, it moves the pointer onto the "Calculate" button. The zelmorx test already computes that spot with onScreen(draw, 2480, 440) for its later Calculate click. I can poll the pointer position through xdotool getmouselocation --shell and wait until it sits on that point. That is a real readiness signal with no fixed sleep. The other ways I can see are weaker. Waiting for a stable screenshot cannot tell a finished page from a paused one. Waiting for window properties says nothing about the input loop.

I'll write a small helper on top of the existing waitFor. It reads X= and Y= from the shell-style output of window_test::output and compares them with the target, allowing 2 pixels either way, since page coordinates round to pixels. It starts from -1 so that missing output never matches. One edge case matters. If the pointer already happens to rest on Calculate from an earlier test or run, the wait passes at once and proves nothing. So each test first runs xdotool mousemove --sync 0 0 before it starts the program, moving the pointer away from where Calculate will be.

In the zelmorx test, the calculate point has to be computed earlier, right after the drawing widget is found. It is then used both for the wait and for the later click after the skip, so its old definition further down goes away. The zelmort test has no use for the point besides the wait, so it passes onScreen(draw, 2480, 440) straight to the helper. Both waits sit in ASSERT_TRUE with the message "the plot window does not wait for input", so a window that never reaches its input loop fails at that point. Otherwise it would fail later with a confusing pixel or file mismatch.

What the tests then pin down is this. The plot window reaches its input state, shown by the pointer resting on Calculate. After that, the page is fully drawn with its three curves, and the clicks on Calculate and save&Quit take effect. I rely on the existing waitFor timeout and do not pick a new one. The 5 passed to window_test::output is probably a timeout for the single xdotool call, but that still needs a look.